Errors and warnings now go to standard error, but the test support can only capture standard output. As a result, tests cannot check a warning separately from the diagnostic log. Tests need to capture stderr too, so they can assert each stream on its own.

Today StdoutCapture flushes stdout and calls gtest's CaptureStdout in its constructor. Text() flushes again, clears active_ and returns GetCapturedStdout. The destructor drains the capture if nobody read it. Warnings such as the shadow-light limit, the oversized scene file and malformed textures now probably go to stderr, so these tests would see nothing on stdout. I could write a second, nearly identical class. Instead I'll make one base class that holds the FILE* stream and picks CaptureStderr or CaptureStdout by comparing it against stderr. Its constructor is protected, and two thin subclasses pass stdout or stderr, so callers still name StdoutCapture and the new StderrCapture.

Copying would end the capture twice, so I delete copy construction and assignment. A test can hold one capture of each stream at once. gtest allows that as long as each stream has only one capture. Tests that used to read one mixed list must now split it. The material loader test expects the malformed-texture line on stderr and "Loading Material failure" on stdout. The missing-normal case expects stderr to stay empty.